The command-line tool has no way to see or change which naming scheme (2004 or 2017) is in use. Users want a command that shows the current scheme, or switches it when given a year. Like entry and setting, it should accept the confirmation and wait options.

Today the Command enum ends at linkbox_show, and CommandLine has no field that holds a naming choice. The only way to deal with the naming scheme is outside this interface. I am adding a naming command. I am also adding a string field, naming, that holds the requested scheme, "2004" or "2017". An empty string means the user only wants the current scheme shown. I use a string rather than an int or an enum so that "show" needs no separate sentinel, and because the parser can check the two allowed values before anything runs. The existing yes and wait_seconds fields can be reused for the new command. I am only updating their comments, since switching the scheme probably needs confirmation and a device wait, just as setting does.

Other parts still need a look: the argument parser has to accept "naming" with an optional year and reject other values, dispatch has to run the new command, and the usage text must mention it. Tests should check that a bare "naming" leaves the field empty, that "naming 2017 --yes" sets both fields, and that an unknown year is rejected.